Exporting a day's recording to MP4 goes wrong in several ways. If a camera was switched off overnight while its file stayed open, the gap between two samples can exceed what MP4 readers accept, so everything after it plays at the wrong place or the export fails. If the day's first file has only video or only audio, the other kind from later files never reaches the output. Files that hold more than one camera's streams also leak the other cameras' units into the export. Exports should keep every kind the day has, survive overlong gaps, and contain only the requested camera.

Right now the tracks are declared lazily. The first audio or video unit that gets a place on the clock calls DeclareTracks, and bTracksDeclared records that it ran. DeclareTracks adds a video track only if state.videoCodec is H264Video, using the parameter sets of the current file's description, and an audio track only if state.audioCodec is RawAACAudio. The muxer accepts no new track once the first sample is written. So when the day's first file has no audio, the audio track is never declared. Later audio units then hit the HasTrack check and are quietly dropped. That is the missing-kind bug.

My fix is to declare the tracks when OpenTarget opens the target, from the fragment itself. The fragment already lists videoParts and audioParts across all of the day's files. Each part gets a decoderConfig holding the configuration its stream description gave. That means the first file no longer decides what the output contains. A part's configuration might be unusable, so I try the parts in turn, skipping one whose configuration equals the one just tried, and take the first that the writer accepts. If none works, I report the first part's failure through ReportTargetError.

For H.264 the configuration is raw decoder setup data, so ParseDecoderSetupData has to split it into sequence and picture sets. If that parse fails, I clear both lists and let AddVideoTrack refuse the track with its own message instead of writing a second error text. The lazy declaration then goes away, along with bTracksDeclared. WriteAudioUnit and WriteVideoUnit simply skip units when the track is absent or the writer's header is not yet written. I still need to check that IsHeaderWritten is true straight after declaration succeeds, and false when a fragment is given up.

The second problem is the gap. TickOf maps local time onto ticks from the clock origin. Readers treat a distance of 2^31 ticks (about 12.4 hours) between two samples of a track as a broken index and squeeze everything after it back to the gap's start. My approach is to detect such a gap in PlaceOnClock by comparing the new tick against the earliest last tick among the tracks that have samples. When the distance exceeds INT32_MAX, I move the clock origin so the new unit lands at that earliest last tick plus INT32_MAX, minus ten minutes of room. Moving the shared origin shortens the gap for both tracks at once, so each track's spacing after the gap stays true. The room matters because the other track's first sample after the gap usually arrives a bit later, and it must still stay under the limit. I will not move the clock back past the latest last tick, since that would make the other track's next samples non-increasing and get them dropped. I prefer this over clamping ticks per track, because per-track clamping would desynchronise audio and video. The writer's sample duration also has to stop using the gap length as the last picture's length, and that change belongs in the writer.

The third problem needs the receiver to report each stream context's srid and subSourceKey. ExportStreamContext marks bOtherCamera when they differ from the batch's camera, and the ES and unit handlers then skip everything while that mark is set. RunExport stores the batch camera and clears the flag at the start of every file.

For tests, I will parameterise the sample-timing test over the gap length, covering two seconds as well as a gap beyond 2^31 ticks at 48000 per second. Every case should report no errors, ticks should follow unit times before the gap, and after a long gap both tracks should keep their mutual distances while the shortened gap still exceeds twelve hours.